Terminal output escapes control characters and bad bytes as backslash escapes and doubles every backslash. On Windows, file paths are full of backslashes, so every path shown to users comes out doubled and hard to read. Windows output should keep backslashes as written and use an escape form that does not rely on the backslash. Other platforms should behave as they do now.

ForTerminal currently writes every control character (C0, DEL, C1, and the listed invisible reordering and line-breaking code points), every byte outside valid UTF-8, and the backslash itself byte by byte as \xHH, with the backslash shown as \\. That keeps the output unambiguous because each backslash begins an escape. On Windows, though, the backslash is the folder separator, so paths come out doubled. What matters is not which character introduces escapes but that the introducer is itself always escaped. So on Windows I make '<' the introducer, writing escapes as "<x1b>" and escaping a literal '<', and leave the backslash as it is.

I add an EscapeStyle enum, Posix and Windows, and a kHostEscapeStyle chosen with _WIN32. ForTerminal takes the style as a defaulted parameter, so existing callers keep compiling and pick up the host behaviour. Tests can still exercise both styles on any platform. I change the doc comment to speak of "the escape introducer" and no longer name the backslash. LinesForTerminal keeps its one-argument signature and probably has to pass the host style through. The implementation of ForTerminal must change to match. Tests should pin down that, for each style, its introducer is escaped and the other character passes through unchanged, that control characters and invalid bytes come out as "\\x1b" in Posix style and "<x1b>" in Windows style, and that two different inputs never map to the same output.